The backup and restore commands of tessarocli each keep their own copy of the same plumbing. Both have the exit code constants, a stop flag with a signal handler for Ctrl-C and SIGTERM, the install/reset of those handlers around the run, and the "tessarocli: " error printing. The copies have already drifted in small ways, such as handler names and ad-hoc fprintf calls. A fix to one command could easily miss the other. I want both commands to share one definition of this behaviour, so exit codes, stop-on-signal handling and error messages stay identical across subcommands.

Today the backup command file defines kExitOk, kExitFailed, kExitUsage and kExitWithErrors in an anonymous namespace. It also defines a volatile sig_atomic_t g_stopRequested and an extern "C" onStopSignal. Around run.SaveAusfuehren() it calls std::signal for SIGINT and SIGTERM, then resets both to SIG_DFL afterwards. Its CliHost prints notes and errors with its own fprintf to stderr. The restore file, inside tessaro::cli, has the same constants, a separate g_stopRequested with onRestoreStopSignal, its own complain(), and the same signal dance around Button2Click/restoreOneFile. That gives two flags, two handlers and two ways of printing, all meant to behave the same.

I'll move these into a shared cli header in the tessaro::cli namespace. It holds the exit constants, complain(), a stopRequested() query, and a scoped guard that installs the stop handler on construction and restores SIG_DFL on destruction. Restore already lives in tessaro::cli, so it just includes the header and drops its copies. Backup uses namespace tessaro::cli inside its anonymous namespace. The guard is better than two shared install/uninstall functions because it can't be left half-done if the run returns early or throws. In the restore command the outcome then has to be declared before the scope and assigned inside it. That assumes RestoreOutcome is default-constructible, which I need to confirm.

The edge cases are mostly about behaviour staying the same. Output should still carry the "tessarocli: " prefix, and CliHost's note lambda and showError should print the same text as before. The handler must still only set the sig_atomic_t flag. After the run, SIGINT and SIGTERM must be back at default, as they were. The flag is never cleared, same as before. A second run in one process would see an old stop, but each command runs once today.

Anything else using these constants or complain() needs a look, for example the main dispatcher. I'd also look at whether cli_common needs a .cpp for the flag definition, so there's one flag and not one per translation unit. Tests should check the exit codes for missing set file, read failure, full success and partial errors. They should check that the stop flag turns into abortRequested through pump(), and that the handlers are reset when the guard's scope ends.